Every place that goes through a pattern element handles the start node and then each step by hand. That covers the semantic validator's pattern comprehension binding, the property and label collector, and the builder tests' text printer. If the element's shape changes, each copy has to be found and fixed. I want all of them to use the parser's single walk, so that a new form fails to compile until it is handled. EXISTS should also carry just its pattern, without the two-way subquery wrapper, and the validator should treat it that way.

Today `ExprChecker` handles a `PatternComprehension` by opening a scope and calling `collect_node_bindings` on `e.element->start`. It then loops over `chain`, calling `collect_rel_bindings` on each step's relationship and `collect_node_bindings` on its node. After that it validates the element and checks WHERE and the projection before closing the scope. The loop knows the start-plus-steps layout directly, just as the collector and the test printer do. The walk in `parser/tree_walk.h` already visits a node handler and a relationship handler in order, so I can call `walk_pattern_element` with the two binding calls and drop the manual loop. The collector and printer move to the same walk, so they stay in step with each other.

The catch is stack depth. `validate_expr` recurses through nested expressions, and the walk's handler lambdas would otherwise be instantiated inside `operator()`. That could make every recursive frame bigger. So I put the walk in a separate static `bind_element` marked `[[gnu::noinline]]`. This matches how `check` is already kept a plain function rather than a closure. The binding order has to stay the same: start node first, then the relationship and node of each step, with the relationship before its node. I need to confirm the walk visits them in that order.

For EXISTS, the AST now boxes a `Pattern` directly, and the builder rejects any body that is not a pattern. The validator therefore drops its `get_if`/`std::get` dispatch and the `validate_regular_query` branch. It collects the bindings of `e.pattern->parts` and validates each part's element inside the scope. Tests should check three things. Pattern comprehension variables must be visible in WHERE and in the projection but not after the comprehension. EXISTS pattern variables must stay scoped to the EXISTS. Deeply nested comprehensions must still validate.